The rollback match test currently drives both machines with a private key masher that hits random keys. It also leaves each round's fighters with only a sliver of health, so that rounds end within seconds. A match played that way does not look like a real one, and it never exercises the game's own computer opponent over rollback. We want each machine's keys to come from the real computer player, fighting at full health, with each side seeded differently. Both machines must still confirm the same match, frame for frame and hash for hash, over every link condition.

Today each Machine owns a Masher: a small LCG that, every 3 to 8 frames, rolls a new key set. That set leans toward the other fighter and toward punch or kick, now and then gives Block or Punch alone, and carries the comment "switch to the computer here". Because mashing barely wins fights, Machine::Weaken sets both fighters' Health to kWeakHealth. It is called after every BeginRound in begin(), in pass() when a round ends, and in the fixture's replay of the confirmed inputs. The replay has to weaken exactly as the machines do, or its hashes would not match.

The need is realism. A masher says nothing about whether the computer player, which reads fight state and slots, stays deterministic across machines under rollback. I want the real thing. The computer logic lives in the fight code, and fight/computer_keys.h offers StartComputerAtKeys(seed) and ComputerKeys(state, fight, slots, player), with the same call shape MashKeys had. Each side keeps its own seeded state, 11 and 29 in the main test and 5 and 6 in the desync test, so the two computers differ the way two human players would. I use it in place of the masher, and the Masher struct goes away.

With a real opponent, weakened health is no longer needed to end rounds, and it would distort how the AI plays. So Weaken and kWeakHealth go, from the machines and from the replay alike, and the fight starts exactly as BeginRound leaves it. Full-health rounds last longer. I raise kFrameCap from 5000 to 15000 so that the matches in BothMachinesConfirmTheSameMatchOnAnyLink have room to reach rounds ending and probably a MatchOver. The pass loop stays capped at 20000 passes. I should check that this still covers the worst link, with 250 ms round trips and 20% loss, at the larger cap.

The transport interface is changing under me at the same time. nextEvent no longer takes the current time. SimulatedLink now keeps one clock for both ends, set through setClock, and a packet is stamped with that clock when it is sent. The old scheme took its time from each end's last nextEvent call. So begin() and pass() call nextEvent() with no argument. Both Play and the nudge test must call link.setClock(now) before begin and after each advance of now, before either machine passes. Otherwise packets sent in a pass would be stamped with a stale time and arrive early or late. Setting the clock once per pass for both machines is the intent: they share a moment, and the late joiner still starts lateBy passes behind player 1.

One subtle point is the replay. It rebuilds the match from the confirmed inputs alone, so whatever the computer decided must be fully captured in those inputs. That holds as long as ComputerKeys only produces the local keys and does not change the fight. Feeding it rf->fight, the speculative state after rollback, is fine for the same reason: its choice only matters through the keys the session sends.

The tests should still pin down three things. Both machines confirm identical input streams and per-frame hashes, and those hashes equal a clean replay at full health with the same round boundaries. That must hold for every round trip and loss. A nudged state must still be flagged as a desync on both sides within a hash interval.